The chart reader's refusals are built from hard-coded English text: the location prefix ("FILE, line N, column C: ") and reasons such as "unknown column", "required column is missing" and "a value is required". The other refusals and status lines in kcbooks are moving to a shared message catalogue so the tool can speak more than one language. These three chart messages would stay English-only and could drift from the wording used for the same faults elsewhere. They should come from the same catalogue, with the same wording as the matching refusals in other readers.

Right now the chart file's local `Where(fileName, line, column)` pastes English text together: the file name, ", line " and the number, then ", column NAME" when a column is given, and a closing ": ". The `Chart::Add` callers add a literal reason to that. The header loop refuses an unrecognised column that is not "data_id" as "unknown column". It refuses either of the first two columns, code and name, as "required column is missing" when absent. A row with an empty name gets "a value is required". The other readers now build these through `kcbooks_messages::Say` with ids such as `kUnknownColumn` and `kRequiredColumnMissing`, so this file is the one still hard-coding them.

The shared `At` helper elsewhere formats `kAtLine` and `kAtCell` with a "why" parameter holding the reason. I could rewrite each call site to pass its reason into such a helper. That touches every `*error =` assignment, including ones further down I have not converted yet. Instead I keep `Where` as a prefix builder and call those same ids with an empty "why". This works only if the reason ends the text in every language the catalogue holds. I will note that as a comment on `Where`, because a language that puts the reason earlier would break it. The line-only form still matters for callers that pass an empty column. The reasons themselves become `Say(Id::kUnknownColumn)`, `Say(Id::kRequiredColumnMissing)` and a new `kValueRequired`, which has to exist in the catalogue.

The remaining refusals in this file, such as bad nature or side, probably still need the same treatment later. Tests should pin the English output of an unknown column, a missing code or name column, and an empty name. They should confirm the text matches what the other readers print. They should also check that no stray separator appears where the empty "why" meets the appended reason.